A few lines in the settings transfer tests run past the project's line-length limit, so the formatting check flags this test file. One is the `writeBytes` call that plants a `LinkId3` entry in an exported file. The others are expected-message strings in the damaged-files test for the `minus.dat`, `path.dat` and `shared.dat` cases. The file should conform to the project's formatting rules so the check passes. What each test does and the exact message text it expects must not change.

In `ExportThenImportAsTheSameUserBringsTheExportedValue…`, one statement does several things on a single line. It calls `writeBytes(path, …)` with a copy of the exported bytes in which `"[Alice]\r\n"` is replaced by the same header followed by a `LinkId3=` line built from `bankId`. In `DamagedFilesFailWithoutMessagesOfTheirOwnAndChangeN…`, the expected messages are written as adjacent string literals. Several of those literals run past the limit the formatter enforces. Nothing in the logic is wrong; this is layout only.

For the `writeBytes` call, I move the second argument onto its own line, aligned under the first. The expression stays exactly as it is. For the long messages, I split them at word boundaries into more adjacent literals. This is the same style the file already uses. The compiler joins adjacent literals, so each resulting message has the same bytes as before, including spaces and punctuation. Where the formatter leaves a short fragment such as `"the "`, `"line "`, `"be "` or `"so "` on its own line, I keep it. Reflowing the neighbouring literals by hand would only drift from what the formatter produces, and the next formatting run would likely undo it. I keep the wording exactly as it is. These strings must match the program's actual messages character for character, and the tests compare against them.

The main risk is losing or doubling a space at a split. Every fragment that ends a line keeps its trailing space, and the next fragment starts with a word. The `\"`, `\\` and quote characters stay inside their fragments. No other part of the file or its behaviour needs to change. The existing assertions already pin down the expected text, so no new test is needed. The affected tests should still pass unchanged, and the formatter check should come up clean on this file.